The made-up firm names (brokerage, auditor, insurer, fund company, newspaper, forum) each repeat the same modulo lookup into the firm head list, differing only in a per-kind offset. Six copies of that index arithmetic make the code noisy and easy to get wrong when a kind is added or an offset is tweaked. Please tidy this so every firm kind picks its place word the same way, with the offset as the only difference. The generated names must not change: any key still yields exactly the same strings as before.

Right now `MadeUpNames::brokerage`, `auditor`, `insurer`, `fundCompany`, `newspaper` and `forum` each call `firmHeads().at(qsizetype((key + N) % quint64(firmHeads().size())))` and append a suffix. The offsets are 0, 5, 3, 7, 2 and 9, so one key gives a different place word to each kind of firm. The whole expression is duplicated, and that duplication is the only problem. There is no functional bug to fix.

I'll add a small file-local helper next to `pick`, taking a quint64 and returning the place word at that index modulo the list size. Each caller then passes `key + offset`. I'm keeping the addition at the call site instead of giving the helper an offset parameter or a per-kind enum. That way each function still reads as "head at key plus N, plus suffix", and the offsets stay where they were. The arithmetic stays in quint64 as before, so `key + offset` wraps the same way near the top of the range, and the modulo result matches bit for bit. `firmHeads()` is called twice inside the helper, just as it was inside each expression. It probably returns a reference to a static list, so that costs nothing new. A comment on the helper will explain why the kinds use different offsets.

No public signatures change, so callers elsewhere need nothing. `brokerageFullName` probably builds on `brokerage`, but I should check that it doesn't repeat the lookup itself. A test should pin a few keys, including 0 and a key at or above the list size, and check that each of the six functions returns the same string as the old formula. It should also check that brokerage and auditor differ for the same key.